Overlay pictures created through CreateOverlayPicture cannot currently be stacked in a controlled order. When pictures overlap, there is no way to say which should be drawn on top. Callers need to place a picture on a chosen z-layer so that higher layers cover lower ones, and existing calls should keep working unchanged.

Today CreateOverlayPicture takes a base name, a material, a position and a size, and nothing that controls draw order. Overlapping overlay pictures therefore stack in whatever order the renderer picks, and callers cannot put, say, a frame over a portrait. The need is a z-layer chosen at creation time. I am adding an unsigned layer parameter that defaults to 0. With the default, every existing caller compiles and behaves as it does now. I prefer this to a separate setter called after creation, because the picture should appear on its intended layer from the first frame.

The header comment needs to state that higher layers cover lower ones. The implementation still has to pass the layer to the sprite or renderer component, and how that component stores z-order needs a look. A test should create two overlapping pictures on different layers and check that the higher layer draws on top. A second test should check that omitting the layer gives layer 0.